Our error messages mix English C-library text into Chinese output, and a permission failure reads the same whether the file was being read or written. Errors should name what went wrong in Chinese. Quitting at once on a signal should also leave no half-written temporary file behind.

Right now `errnoText` pairs the errno's name with `std::strerror`, so a Chinese sentence ends in something like "ENOENT（No such file or directory）". I want a small table of the failures that file reading and writing actually meet, each with our own wording. Any errno the table lacks still falls back to the C library's text, so nothing reads blank. EACCES is the one whose meaning depends on direction. I add a read-side sibling rather than a boolean parameter so call sites stay readable. The input readers must switch to it. The header comments and the example in `WriteResult` need the new wording too.

Separately, a quit signal that ends the program at once can strand a temporary file. The handler may only do async-signal-safe work, so the path lives in a fixed buffer behind a lock-free atomic flag. A path too long for that buffer is simply not recorded. Tests should pin the write text for ENOSPC, the read text for EACCES, and the fallback for an unknown errno.